The bootstrap's path check always runs against the real link metadata query. Tests therefore cannot cover junctions or file symbolic links among the bootstrap's paths, because the test system cannot create them. A caller should be able to give its own query when checking a whole list of paths, as it already can for a single path.

Today ensure_no_links over an initializer_list calls the single-path ensure_no_links(path) for each entry. That one is hard-wired to query_link_metadata. The header already declares a single-path overload that takes a MetadataQuery, with a comment that these decisions run over any query so that untestable conditions are covered. The list form has no such overload. WindowsBootstrapSteps::check_paths uses the list form, so it can't take an injected query.

I'll add a list overload that takes a query and forwards it to the per-path call. The existing list overload becomes a thin wrapper that passes query_link_metadata, so current callers keep their behaviour. The loop still stops at the first failing Status, and an empty list still gives success. Next, WindowsBootstrapSteps gets a link_query_ member, defaulting to query_link_metadata, plus an optional constructor argument for tests. check_paths passes that member through. Tests should confirm that a fake query reporting a link on any listed path makes check_paths fail.